The renderer draw tests define their own translation matrix and 4:3 perspective projection helpers locally. Other render3d tests probably need the same matrices. Test helpers like these should be shared, so that each test file stops carrying its own duplicate copy and the copies cannot drift apart.

This test file has two helpers in its anonymous namespace. `translation(x, y, z)` returns an identity LMat with the offset written into m[3][0..2]. `projection43()` builds a perspective matrix with 0.75 on the x scale, 1.0 on y, 1.0 at m[2][2] and m[2][3], and -0.5 at m[3][2]. Because they are file-local, any other render3d test that wants the same camera setup has to copy them. I'll move them into a support header, tests/render3d/support/matrices.h, next to part_builder.h, include it here, and delete the local versions.

The moved versions must keep the same names and signatures inside tessera::test, and the exact same values. The RendererDraw tests then compile unchanged and keep producing the same output. A shared header can't hold plain non-inline definitions, so the functions need to be inline or live in a matching source file, and the test build has to pick up whichever I choose. The current tests passing without change is the check.